Some C++ sources do not follow the project's formatter style. A brace list in a for-range loop is wrapped by hand. Multi-line string arguments and trailing comments in the test files are not aligned the way the formatter wants. Bring them into line so formatting checks pass and later diffs stay clean. Behaviour must not change.

In CheckReader, the loop that reads the DB keys ("Protocol", "HostName", "Database", "User", "Password", "PasswordC", "ConnectionString", "LibraryLocation") splits the initializer list across two lines, with the continuation under the first key. The formatter instead breaks after the colon and keeps the whole list on one line. Nearby test code has the same kind of drift. The string arguments to WriteFile are over-indented, and in the LibraryLocation cases the trailing comments do not line up with the one after the longest entry. I will restyle only to match what the formatter produces, rather than rewrap by hand in some other layout, so a later formatter run leaves these lines alone.

Nothing semantic changes. The keys, their order, the default "default", and the calls to ReadString, ReadInteger and ReadSectionValues all stay the same. So no new test is needed. The existing tests and the fuzz-style CheckReader should behave exactly as before, and a formatter check over these files should report no differences.